Several test files and at least one source file declare a file-level alias `S` for `VELTRIX_Session`. Some also have a `Codec` alias for `VELTRIX_AppCodec`. A one-letter name tells the reader nothing. It hides which class an enum value or settings struct belongs to, and the same letter may well mean other things elsewhere in the project. The wanted state is that every one of these references names `VELTRIX_Session` or `VELTRIX_AppCodec` directly. Nothing about behaviour or test outcomes should change.

Right now this test file starts with `using S = VELTRIX_Session;` next to the `Chunks` and `Session` using-declarations. After that, `S` appears wherever the session class is needed. It is used to build the facade with `S::VELTRIX_HW_UART`. It types the `command` parameter of the `answer` helper as `S::VELTRIX_ENUM_SESSION_COMMAND`. It declares the local `S response;` record, and it supplies the command constants 130 and 131 to the `answer` calls in the three tests. The alias is purely a spelling shortcut.

The trouble is readability and consistency, not correctness. `S` sits right beside `Session`, which refers to `Internal::Session`, a different thing. So a reader of `answer` sees `Session::getDefaultData(command)` and `S response` three lines apart and has to go back to the top of the file to tell them apart. Writing `VELTRIX_Session` everywhere makes the distinction obvious at the point of use.

I could narrow the alias to a longer name, or pull the enum constants in with using-declarations. Either one still leaves an indirection. The full name is only moderately long, and these files are tests that people read more often than they write. I'll spell it out. The same reasoning covers the `Codec` alias in the slave app layer, where `VELTRIX_AppCodec::iHeaderSize`, `commandOf` and `decodeRequest` should be written in full. The facade and simulator test files also need their `S::InterfaceSettings`, `getDefaultSettingsForInterface`, error enum values and `standardLayoutForCommand` references expanded. Anything else in the project that uses the same alias probably deserves a look too.

The edge cases are purely mechanical. Every `S::` occurrence has to be replaced, including the bare `S` used as a type in `S response;`. Otherwise the file stops compiling once the alias is gone. The `Internal::Session` using-declaration and `Session::getDefaultData` must be left alone, since they name a different class. Some lines get longer. A few lines in the other files will need rewrapping. In the simulator test, the `waitUntil` lambda has to be reformatted across lines to stay within the line limit. None of that affects semantics.

Beyond the files already listed, nothing else has to change. The aliases were local to their translation units, so no header or public interface depends on them. That holds as long as none of these aliases lives in a header that other files include. The ones I'm touching are at file scope in .cpp files, so removing them cannot break anything outside those files.

No new test is needed, because the change is meant to be behaviour-neutral. The existing tests in this file are the check. A read answer that lacks its bytes must still report exactly one error. A write with read-back that the stack could not decode must still count as a mismatch without an error. A wrong command or a refusal must still produce the "Device responded with wrong command. Expected: 131 Received: 130" and "Device didn`t acknowledge command 131" messages. They should compile and pass unchanged. The facade and simulator tests act as the same kind of guard for their files.